The batch tests stop short of two situations that matter in the field. Nothing checks that the largest map the instrument accepts, 40 by 40 points with an A-scan range of 4095, comes across complete and correct. Nothing checks what happens when the device is unplugged partway through receiving a batch of bands. I want both covered: the biggest map should arrive whole and match the model, a shape one step larger should be refused, and an unplug mid-batch should leave the band list in a consistent, partly filled state. After that, later commands should fail cleanly and disconnecting should still work.

Today the batch fixture tests configuration counts, such as sending more than twenty configurations, but it cannot change the map's shape. The simulator control struct loads its hooks by name from the library, covering slots, markup, record counts and the seed, and none of them sets map dimensions. So every map test runs at whatever default shape the simulator picks, and the upper bound is never reached. I add one more hook, bound the same way as the others, so that a failed lookup fails setup like the rest. That beats adding a separate fixture or a compile-time switch in the simulator.

For the largest map I set 40×40 with range 4095 and expect success. I also expect 41×40 to return -1, which pins the boundary from both sides. After ReceiveMap returns Done, the config fields should carry those three values. There should be exactly 1600 sample blocks, and the first should be 8192 bytes long, which is probably two bytes per sample with the range rounded up. The fake clock should have recorded a 30 ms pause per block, 48 seconds in total, so the test shows the pacing cost without actually waiting. To compare content, I build an independent model source with the same seed and shape, make the expected recording, and compare the far corner scan at (39, 39). That is the one most likely to show an off-by-one in indexing.

For the unplug case I announce three bands and have the simulator drop the device on a specific bulk-buffer check. The call index 1 + 60 + 1 + 10 should land on the tenth sample block of the second band. That probably counts one header call, sixty blocks for the first band, and the second band's header. I need to confirm that accounting against the simulator's counting before trusting it.

The expected outcome is that ReceiveBands reports Failed with count 1. The vector should still hold three entries: the first complete with sixty A-scans, the second present but partial, and the third empty. CallUSBStatus should report 0, a following ReceiveAScan must not return Done, and DisconnectUSBDevice must clear USBConnected. Whether ReceiveBands already keeps the partial second band rather than discarding it still needs a look.